In topology mode, the beta accuracy test runs first and then the topology test. That second stage should give the same exact optimal NPV and makespan for each row as an earlier run over the same network files, even when the configuration asks for fewer combinations. Only the simulated columns should be allowed to differ.

Today `runTopologyTest` calls `runBetaAccuracyTest(beta)`, then `readConfiguration()`. It then overwrites `solveResult` with a fresh `SolveResult{}` before calling `runTopologies()`. That reset sits outside the per-network work. It probably either repeats a reset that `runTopologies` already does, or throws away state the topology runs rely on. I still need to check how `runTopologies` fills `solveResult` before dropping the reset. My plan is to leave the stage order as it is (beta test, read configuration, run topologies, release samples and input) and just stop clearing `solveResult` at that point. That beats adding more resets around the call. I also wrap the long "SIM PH WITHIN ITS 95% INTERVAL" output line in `writeClosingNote`; its printed text does not change.

The end-to-end test needs to pin down the behaviour. On the second run it rewrites `TEST_TOP.DAT` with fewer combinations and reads the network files back. Whole-file equality no longer holds, because the simulated values follow another stream of draws. So the test should check that each CSV has 21 rows, that every row's lead key appears in the first run, and that the exact columns (fields 9 and 10) match.